Several of our performance benchmarks each repeat the same setup by hand. Each one points the app's home and config folders at its own temporary folder, and the contact benchmarks each fill the People table with thousands of generated Chinese-named contacts. These copies have already drifted apart in small ways, such as how names and birth dates are made, and every new benchmark adds another copy. I want one shared way to prepare a benchmark's folder and fill its address book. Each benchmark should still choose only what differs, mainly which group each contact goes in.

Today the group benchmark's TBook constructor sets WRENMMS_HOME to the temporary folder with a trailing slash and XDG_CONFIG_HOME to a config subfolder. It then opens a transaction and runs a prepared INSERT into People for kContacts rows, filling UID, TID, PeopleName, Phone1, Company, Born and Cust4. The large-list benchmark does nearly the same. It differs in its group rule (1 + i % 20), in drawing names from a seeded QRandomGenerator, and in spreading birth years over 1950 to 1999 rather than a fixed 1980. The sending benchmark repeats only the two environment settings.

I plan two helpers in a shared header. One takes the folder path and sets both variables. The other takes the connection, the UID, the contact count and a callable that maps a row index to a TID. That callable is the only real variation between the callers. It lets the group benchmark place the first kBigGroup rows in big, the next 10000 in other, and the rest in 100000 + i % 7, while the list benchmark keeps 1 + i % 20. A few extra parameters for names and dates would also work, but nothing these benchmarks measure seems to depend on those details, so one fixed pattern keeps things simpler. The lambda captures this, which is fine because big, other and target are set before the fill runs.

Merging the two name and date schemes changes the data that at least one benchmark sees. The quick-search timing probably depends on how spread out the names are, so I need to check that a keystroke filter still matches a realistic share of rows. The helper must keep the single transaction, or inserting the rows will dominate setup time. A sanity check should confirm that each benchmark ends up with kContacts rows under kUid and the expected count in each group, such as kBigGroup in the big group. Any other benchmark that sets these variables by hand probably needs the same update.